Controls that use a gradient-strip background currently show the gradient with its colours in the wrong order, running from the back colour toward the second colour. The gradient should run from the second colour to the back colour and fill the whole client area at any size.

When the source is kGradientStrip, BackgroundBrush today calls DrawActor::CreateGradientBitmap with back first and second after it. The strip therefore starts at the back colour, which is the reverse of what the style intends. It also passes the control's current width and height, so the bitmap is tied to one client size. Where second falls back to back under kNoColour, the order makes no difference. In every other case the visible result is reversed.

I plan to swap the colour arguments and pass 0, 0 for the size. That should probably make CreateGradientBitmap produce a strip at its full default length, but I still need to read that function to confirm how it handles zero dimensions. The pattern brush is then meant to stretch the strip across the client area. I'm not certain a pattern brush made from a bitmap actually stretches, since GDI usually tiles it, so I need to check how the brush is built.

The vertical flag and the kStateBitmapOwned handling stay the same. A test should check that the first pixel of the strip is the second colour and the last is the back colour, in both horizontal and vertical orientations.